Replacing or copying many files in one folder is slow. Every atomic replacement syncs its folder on its own, and every durable copy waits for its own flush to disk before the next copy starts. Runs that replace or back up whole sets of table files pay this cost once per file. The work should finish much faster, and each file must still be whole after a crash.

Today RenameOver moves the new file over the old one and then calls SyncFolder on the target's parent, or on "." when there is none. It swallows a FileError, because the file is complete either way. This runs once per replacement, so a run that replaces many files in one folder syncs that folder again and again. The plan is a thread-local scope, DeferredFolderSyncs. When one is alive, RenameOver hands the folder to it and returns, and the scope syncs each folder once when it flushes. I compute the folder path once and use it for both branches. Defer can throw bad_alloc while growing its list. In that case I fall back to syncing right away, so a folder is never silently dropped. The new file is still fsynced before the rename, so only the rename's survival of a crash waits for the flush.

For copies I add File::StartWriting. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without waiting. Elsewhere it does nothing, and it is noexcept with the result ignored, because it is only a hint. Tests should cover nested scopes restoring Current, replacements being readable right away, a flush passing over a missing folder, and a failed batch copy removing every copy it made.